ADIF export writes the non-report part of the exchange into STX and SRX even when it is not an integer, e.g. a province or name. That gives invalid ADIF. Non-numeric exchanges should go into the string fields instead. The export should also give DXCC entity numbers for areas counted only for WAE, and callers outside the writer need a way to look up an entity number.

Right now AdifQsoText, when onlyReport is set, puts the report alone in the report fields and sends the rest of the exchange to STX and SRX. ADIF defines those fields as integers, so an exchange like a district code or a name breaks the record. I'll check the rest of the exchange. If it is a plain integer it stays in STX/SRX. If not, it goes to STX_STRING/SRX_STRING. Edge cases are leading zeros, signs and an empty exchange. I need to decide whether "001" still counts as an integer. I'll update the header comment to match.

For entity numbers, AdifQsoRecord already takes a TdbPrefix, but the mapping is probably internal. I'll expose it as AdifEntityNumber(prefixes, dxcc). It covers WAE-only areas and returns an empty string for unknown prefixes, so the lookup callback can just forward to it. Tests should cover a numeric exchange and an alphanumeric one, a WAE-only prefix, and an unknown prefix.